A local archive that is restored from an older copy, or copied over from another PC, has no way back to the server today. It cannot be attached again to its PC's chain there, and it cannot be made into a new PC. Users need archive commands for both cases so that its downloads reach the server again.

Today the archive subcommands all run against one archive that CmdArchive opens through OpenAnsweringArchive. A reattach or new-pc command has to work on the local archive and the server at the same time and open each itself, so it does not fit that shape. I'll declare ArchiveReattach and ArchiveNewPc in this header, implement them in ServerCommands.cpp, and have the subcommand table dispatch to them before any archive gets opened. After attaching, they send the downloads, waiting at most --sync-timeout.

SendToServer and OpenAnsweringArchive each build the send options by hand, with the connect timeout clamped to between 1 and 30 seconds. The new commands need the same options, so I'll move that into SendOptionsFor(timeout) and declare it here rather than copy it a third time. Tests should check that a timeout outside that range is clamped, and that after reattach a pending send completes. They should also check that the usage text lists both commands.